Re-measuring shots fails on air-pistol cards whose hits sit close to the target centre while the target lies near the middle of the picture. Turning the card a quarter moves such hits only a little, so they show as holes under several turns. The frame search then refuses, and the log says the hits were not found again. In that case the aiming disc should decide which turn is right, and nothing should be taken only when the disc cannot tell. Cards cut out for RIQ_LG, which files.so never turns, should be checked only unturned. The added disc measurements must stay cheap.

Today LPRahmenFinden builds a frame for each of the four quarter turns and scores each one by how strongly the reported hits show as holes. It keeps the best score only when that score is at least 0.5 and beats the runner-up by 0.2. For one hit, or a few hits, near the ten of a target close to the picture's middle, a quarter turn moves the hits by less than a hole radius. Several turns then score about the same, the 0.2 margin fails, and the caller logs "Treffer nicht im Bild wiedergefunden". The holes cannot tell these turns apart. The aiming disc can: under the right turn, zentrum mapped through the frame lands on the disc's measured centre, and under a wrong one it is displaced.

So I collect all candidates, drop those below 0.5, and take a lone survivor directly. When several survive and the disc radius is unknown (spiegelRadiusMm 0), I keep the old rule: the best one must lead every other by 0.2. When the radius is known, I run ScheibenmitteVermessen around each candidate's mapped centre. I take the candidate whose distance to the measured disc centre is smallest, but only if every other candidate is at least 2 px further away and the disc was actually found. A candidate whose disc is not found gets a 1e9 distance. If the target sits exactly in the middle, all the mapped centres coincide and nothing can be told, so the search returns nothing rather than a frame that could turn the directions. I use the disc only as the tie-breaker and not always, because the hole scoring is the established test and the disc measurement costs more.

The new drehen parameter limits the loop to the unturned frame. The caller's Nachmessen gains modulDreht: true from AuswertenLauf, where files.so turns a whole air-pistol card, and false from MehrfachAuswerten, which works on card pictures RIQ_LG cut out. Nachmessen now fetches SpiegelRadiusMm once and passes it to both LPRahmenFinden and TrefferNachmessen. Both new parameters default, so the other callers still build unchanged. The benchmark and the evaluation tool should still pass the disc radius, and the benchmark passes typ == 1 for the turning case. Whether that is the right type test there still needs a look.

Cost is the concern, because the disc may now be fitted up to four times per card. Runde currently builds a Graufeld on every round, and reading the levels costs more than all its rays together. I move the field out so that Runde takes a const Graufeld&, built once per fit. For a lone hole the field is built around l.start with a reach of 1.5 * radiusPx + weit + 2. That covers half a radius beyond the rim plus however far the wide first round can move the centre. For overlapping groups each member gets its own field, indexed in parallel to gruppe.

For the disc, Graufeld gains an innen radius. Row by row it leaves out the columns inside a circle of innen − 2 around the centre, since those printed rings are never read. ScheibenmitteVermessen passes radiusPx − fenster − 8 as the inner edge and radiusPx + fenster + 8 as the reach, which leaves room for the pixel or so the fit moves the centre. The innermost radius Runde samples for the disc, r − fenster − 2, stays outside the skipped circle even after a move of several pixels. The edge cases are rows the circle does not cross (nothing is skipped) and spans clamped to the field's width.

A test should generate an air-pistol card with quarterTurns 1 and a lone hit near the ten. With the target centre 6 px right of the middle, the frame must come out with Vierteldrehungen 3. With it 0.06 px off, no frame may be returned, and the same hit with drehen false must yield the unturned frame.